Opening the editor's right-click menu while the clipboard holds text with characters CP932 lacks wrongly tells the user that characters were replaced, even though nothing is being pasted. Enabling or disabling Paste should only check whether text is there. The replacement notice should come only on an actual paste.

Today TEditorPopupMenu::Enabled decides whether Paste is available by calling Clipboard()->Text().has_value(). For TQtClipboard, Text() converts the clipboard to CP932 and reports any lost characters through OnReplaced. So merely building the menu fires the replacement notice. It probably also converts the whole clipboard, which is wasted work. The trouble is that a single call is used both to read for pasting and to check for presence.

I'll add a virtual HasText() to TTextEditorClipboard. Its default returns Text().has_value(), so other implementations keep working without changes. TQtClipboard overrides it to look at the mime data only: it returns true when there is plain text or when MimeHasBox holds, and it converts nothing. Including the box case keeps Paste enabled when only the box format is present, which probably matches what Text() accepted before. A null mimeData() gives false. Then the menu calls HasText(). A test should check that opening the menu with such text on the clipboard does not trigger OnReplaced, that pasting still does, and that Paste's enabled state is unchanged.